Only the readings stream's own handler bounds how many pages stream at once, so other long-held answers, such as recording downloads, can take up every HTTP connection and starve page loads, /metrics and control. Each kind of long answer needs its own bounded share of connections, with a reserve left for quick requests.

Right now stream_readings checks a constant, most_streams = 48, against the feed's count of streams and answers one more page 503 with why. That keeps 16 of the server's 64 connections free, but only against streams. A download holds its connection just as long and nothing bounds it. The cap should live in the HTTP side: a route declares that it is a stream or a download and gets a share, and the server counts those itself. That covers every long-held answer the same way and takes the 503 out of each handler.

So the streams constant leaves this header, and the comment on stream_readings points to the route's share in http.h instead. The connection total goes up to 72, and the shares together take at most 56 of them, so 16 stay free. The handler's own refusal and its unit test go too. A server-level test then has to check that one request past a share gets 503 while /metrics still answers, and that the next one streams again once a slot is freed.